When a step is killed after its main file is renamed into place but before the record says so, the next start settles the step by comparing the inode of the file at the target with the one recorded. If the user copies the folders back in the meantime (cp -a gives every file a new inode), the staged file is no longer recognised. The step is then wrongly undone, and the new content is lost. The main file should also be recognised by what it holds. Separately, a start killed between settling and showing its message loses that message. It should be told at the next start.

Today the header says the swap writes only the device and inode of the main file's temporary in its M line. Settling counts the main file as in place when the temporary is gone and the file at the target carries that inode. A rename keeps the inode, and the old file never had it, so the test is exact as long as nobody copies files. But after cp -a every file has a new inode. The staged file then looks foreign, and the step is undone even though the bytes at the target are the new ones. The parser in the record code takes the second tab field of M as the inode and nothing more.

I want a second way to recognise the staged file, by its content. Hashing the whole file is costly for large tables, and a hash of the first block alone may match the old file when the two begin the same. So I record the size and a 64-bit FNV-1a hash of the first block of 4096 bytes at which the temporary differs from the file it replaces, together with that block's offset. The offset is 0 when there is no old file or the two are alike. Settling then accepts either the recorded inode, or a file of the recorded size whose block at that offset hashes the same. The old file's bytes at the target fail this check by construction, so putting the old content back still counts as "never took effect". The M line becomes device, inode, size, at, hash, so the parser has to split it into fields.

Older records must keep working. A record with no M falls back to birth time, then to the temporary's absence. A record with an M line holding the inode alone must be decided by the inode, exactly as before. I rewrite the header comments to say this. I also document the new M fields in the record format.

The second problem is the message. The settling removes records of steps settled whole at once, so a kill between settling and telling the user loses the report. I add a keepUntilShown flag to settleInterruptedSteps. With it, the record stays under STEP-<hex>.TELL until forgetShownSteps is called. A later settling that finds such a record only tells its step again from the decision it holds. The default stays false and keeps the current behaviour. The kill-then-settle harness must call settle with the flag and then forget, the way a real start does. While I am in the code I add checkRecord, which ties the state to the letters of the lines written into the record. It runs only in state-check builds and uses a new lines_ member.

Tests should kill the step right after the main rename and before the next record line, then copy every file back under a new inode. The case with the new bytes must settle as in effect. Putting the old bytes at the target must settle as not in effect. A record with the M line cut back to the inode alone must settle as not in effect, because the inode no longer matches. The harness should also cover a kill between settling and forgetting.